The status item tests for panels that ignore labels check only that the icon carrying the title is a 64-pixel PNG under a fresh name. A blank square, or one flooded with light pixels, would still pass, and nothing checks that the rendered icon files are cleaned up when the view goes away. The menu tests also repeat the same D-Bus plumbing in each test. I want these tests to check that the exported icon really shows readable text, that its files disappear with the view, and that talking to the exported menu reads simply.

Today, TitleIsDrawnIntoTheIconWhereThePanelIgnoresLabels takes the icon path from the local `icon()` helper and compares it with the exported IconName. It then sets two more titles and checks that the path changed, that the new file is still a 64-pixel PNG, and that the first file is gone. Nothing looks at what is in the image, so a renderer that drew no text, or smeared it across the whole square, would pass. Nothing checks what happens to the remaining files once the view is destroyed either. The label test's icon check accepts any path that merely ends in "pyrelle.svg", which a name like "notpyrelle.svg" would also satisfy.

To measure the pixels, I'll add a small helper that loads the PNG with GdkPixbuf and counts pixels whose red, green, blue and alpha are all above 200, divided by the pixel count. That is the share of opaque, light pixels, which is roughly the drawn glyphs. It returns -1 when the image can't be loaded or has no alpha channel, so a bad file fails the lower bound. I'll require the share to be above 0.08 and below 0.6. That is loose enough not to depend on font metrics, and tight enough to catch an empty icon or a solid blot. I'd rather do this than compare against a reference image, which would break with every font or antialiasing change.

For cleanup, I'll take the path from the exported IconName property rather than `icon()`, so the test checks what a panel actually receives. For the second title I'll use "104 °F", a longer and wider string than "47 °C", so it also exercises fitting a wider title. After checking that the old file is gone, I'll reset the backend, which tears down the view, and expect the parent directory of the last icon to no longer exist. That pins down that the view owns a directory of its rendered icons and removes it, not just the individual stale files. The label test's check becomes "/pyrelle.svg" so that only a real file named pyrelle.svg, or the bare theme name, passes.

The two menu tests each repeat the same steps: read the Menu property, copy the string, unref the variant, and build `watcher.call` invocations against com.canonical.dbusmenu. I'll move this into the fixture. A `callMenu` method looks up the menu path once, caches it in a member, and returns the reply to the caller. A `sendMenuEvent` method builds the "(isvu)" Event arguments. A null-tolerant `drop` unrefs replies. It tolerates null because `call` can return nullptr after a test failure, and the old direct `g_variant_unref` calls would then have received null. The `stringOf` helper already takes the value and handles null, so it can read the menu path too.

One thing needs care: `callMenu` uses `watcher.items().front()`, so it must only be called after `registeredWith` succeeds. Both menu tests already assert registration first. The cached path lives in the fixture, so each test starts with an empty one.

While in here, I'll rewrap a few lines to the formatter's column limit, matching the formatting touch-ups in the watcher, the menu view and the preferences test. In the end, the tests should check that the icon has enough light pixels to read and not so many that it is a blot, that stale icons vanish as titles change, that the icon directory vanishes with the view, and that menu clicks and open/close events still reach the target and the run loop.